Loading a run requires the number of genes and samples to be given explicitly, even though the matrix file already determines them. Users should be able to leave these out and have them counted from the matrix, the same way kova2 reads it. When the matrix cannot be counted, the error should name the file and tell them to give the counts.

Today load_table refuses any negative genes or samples, and RunFiles defaults both to 0, so every caller has to supply real numbers. I'm reserving -1 (kCountFromMatrix) to mean "count from the matrix" and making that the default. I chose a sentinel inside the existing int32 fields over wrapping them in std::optional. That keeps RunFiles and its callers unchanged in shape, and the Qt spin box can show the sentinel as its special "from the matrix" value. Anything below the sentinel is still refused with the old "must not be negative" message. load_run counts into its own copy of the files before loading the table. The counted numbers then flow into map_onto_table and sit in run.files, where the report is checked against them. If count_matrix_file throws on ragged lines, I rethrow its message with "; give the run's genes and samples" appended.

The tests need adjusting to match. The existing negative case moves from -1 to -2, because -1 is now valid. A new test pins down two things. First, a well-formed matrix yields 5 genes and 5 samples, and the report still counts. Second, a ragged matrix gives a message that names the matrix path and includes the hint.